When the main window ends while command lines from second starts are still waiting, or when a line's turn comes while the window is closing, the sender is told only that its line failed, along with a message. The sender should instead hear exactly what it hears when the instance has vanished. The instance really is going away, and the second start should handle it that way.

Today there are two places that turn a line away because the window is going. `DropWaitingCommandLines` drops every queued line and answers each one with `{true, "The main window ended before the command line had its turn."}`. `LDispatchArguments` handles a target that no longer `TakesArguments()` and answers `{true, "The main window was not open to take the command line."}`. Both answers say the line failed, but neither marks the instance as ending. The sender therefore probably treats it as an ordinary refusal and not as a lost instance. A line is only queued while the window takes arguments, so a window that stops taking them is closing, and the instance ends with it. "Not open" is the wrong framing; "closing" is the right one.

I'll add one helper, `LetGoAsTheWindowEnds`, that builds an `LArgumentOutcome` with both `failed` and `ending` set. Both paths will use it, so they cannot drift apart. Patching two literals separately would let them diverge again. The helper leaves the message unset; the `ending` flag carries the meaning. I'll also reword the log line in `LDispatchArguments` to say the line's turn came while the window was closing. It still needs a look how the sender's side acts on `ending`. A test should pin down that a line queued or dispatched as the window closes reaches its sender as an ending instance and not as a plain failure.